PPD-backed popup and checkbox controls that have no ticket key save the wrong value into presets. Their real setting lives as a marked choice in the PPD, not in a ticket. Saving a preset should capture the choice currently marked, so reloading it brings back what the user picked.

Right now PPDPopupControl and PPDCheckBox inherit GetValueToPreset from PopupControl and CheckBox. That base path probably reads the value through the ticket key. For controls whose ctrlDataAccessInfoPtr has no ticketKey, the choice only exists as a PPD mark, so the preset gets a stale or default block value. I'll override GetValueToPreset in both classes. When a ticket key exists, I keep deferring to the parent so ticket-backed controls behave as before. Otherwise I read the mark from PanelPPD(). For the popup, GetIndexOfMarkedOptionWithKey gives the index and I store index + 1, which matches the convention SetPPD documents. For the checkbox, ppdFindMarkedChoice gives the choice, which maps to 1 for "True" and 0 otherwise.

I return false, leaving the value untouched, in these cases: there is no PPD, ppdKey is empty, ctrlDataBlkPtr is empty, the index is negative, or no choice is marked. The comment says the option's default stands in when nothing is marked, which I take to mean the PPD's default mark. Both headers need the override declared. Tests should cover four things: a popup with a marked choice at index N saves N+1; a checkbox with "False" saves 0; a missing mark returns false; and ticket-keyed controls are unchanged.